When the underside of the hair is pushed out of the head, the result can be self-intersecting or let the head show through. A position near the skin is moved across x, and the inside neighbours that follow it at half the distance can be carried through the hair's own opposite wall. The least-change solve that restores area, volume and centre also moves positions that sit just outside the skin sideways, so the triangles between them open and the skin pokes out. The step should only accept moves that keep the hair a clean, non-crossing surface with the head fully covered.

Today leaveSkin takes each inside position nearest the skin across x and shifts it by dx, with its mirror partner. Every neighbour in around[i] that has an xVar, is not already held, and lies inside the skin (windingNumber at least 0.5) moves by dx * kAlong. It then runs solve.exact four times with those positions and the frozen set held, to bring area, volume and centre back. The move is kept when insideCount drops, no fewer than kInside stay inside, and broken reports nothing new. Nothing checks where the hair's own opposite wall lies relative to the positions being moved.

That gap produces two failures. A neighbour near a thin part of the hair can be pushed by dx * kAlong past the wall on the far side, so the surface folds through itself. Separately, the positions solve.exact may move freely include ones just outside the skin. Shifting them across x lets the skin pass through the triangles they span, which undoes the purpose of the step. broken may catch some of this, but I can't assume it tests self-intersection or skin show-through, so I want explicit guards here.

For the neighbours, before moving any of them I build a Mesh from the current pos and s.tris. I cast a ray from the neighbour in the sign of dx along x. If it hits the hair closer than |dx| * kAlong plus 2 * kLeave, I leave that neighbour alone. The margin of two kLeave gives room after the move. Skipping one neighbour is better than refusing the whole move, since the main position can still leave the skin.

For the solve, I collect the outside positions within a new constant kNear = 3 of the skin once, before the passes. That means positions outside by winding number whose minimum distanceToTriangle over skin.tri is under kNear. I add them to a copy of hold that is passed to solve.exact. I keep them out of hold itself, so the later check treats only positions the move really carries. Computing this set once is a simplification: moves in later passes could bring other positions near the skin. Accepting that keeps the cost down, because the distance scan goes over every skin triangle. A position that starts inside, leaves, and ends up near the skin is not added, which seems acceptable for now.

After solving and rounding I add a final guard. For every position in hold that is not frozen, I cast the same directional ray on the moved mesh. If anything lies closer than kLeave, the move is refused. This catches a crossing the pre-move ray missed, for example when the solve shifts the wall itself. I need to confirm rayHit returns a large value on a miss and ignores the triangles touching the origin. Otherwise every ray hits at distance zero and all moves are refused. That needs a look in its definition.

The comment above the function should say the neighbours follow only where the hair's wall stays beyond them. A test should check three things on a shape where the underside sits inside a head with thin hair near it. After leaveSkin the hair mesh has no self-intersections. No position within kNear outside the skin has moved in x. The inside count still drops to no fewer than kInside.